The level build now also works out the level's cells and the openings between them, and the benchmark program does not show what that step costs. Its time per build should be reported, along with how many cells and openings it produces, so a slow or broken cell map can be spotted.

Today the benchmark times build_level without lightmaps over BUILDS builds and prints the milliseconds per build, then does its two runs after reset_level. build_level_with now calls build_level_cells right after build_level_scene, so that timing already includes the cell work, but only mixed in with everything else. I want the cell step on its own line. I'll loop build_level_cells over its own CELL_MAPS count of 200 and print milliseconds per build to three decimals, since it is probably much cheaper than a full level build. I'll also print the sizes of level_cell_map.cells and level_cell_map.portals, which catches a map that quietly comes out empty. That needs the game/render/cells.h include.

The timing has to run before the reset_level of the first run, because reset_level now clears level_cell_map and the cells come from the surfaces in the scene. At that point the last timed build has left the scene full, so repeated calls should rebuild the same map each time. I assume build_level_cells replaces the map rather than adding to it. That still needs a check, or the printed counts would grow with the loop count. A test should pin that one call and many calls give the same cell and opening counts.